When an event handler or window-procedure message handler throws, the toolkit's exception boundary stops the exception and carries on with a fallback. Nothing tells the developer this happened, so the event just seems to do nothing. Each stopped exception should produce a trace line that says what was thrown and what the toolkit did instead, so silent failures can be diagnosed.

Three places stop exceptions today: CallHandler for plain handlers, AskHandler for handlers that return a bool, and CallProcedure for message handling. The existing tests show the fallbacks. The event goes on, a question takes its no-handler answer, and a message gets default processing. All of this happens silently. I want each boundary to write one trace line through OutputDebugStringA. For a std::exception the line carries what(); std::bad_alloc is named as "std::bad_alloc". Anything else is described as "an exception not derived from std::exception". The line then says what happened instead: "the event went on as if it had no handler", "the event took the answer it has without a handler", or for a procedure "handling message 0x000E threw", with the message number as four hex digits. The boundary itself must not throw while it formats the line, since bad_alloc may be the very reason it was reached. That probably calls for care in how the text is built.

The test uses the new TraceCapture helper, which catches the DBG_PRINTEXCEPTION_C raised for each debug string. It fires one of each case: bad_alloc through CallHandler, length_error through AskHandler (which must still return true), and throwing 7 through CallProcedure with WM_GETTEXTLENGTH. It checks the three texts and that there are exactly three lines, so no boundary traces twice.